Adding a synthetic traceback entry for a C-level location, while an exception is propagating, is unreliable in the CPython 3.12 path. The existing protection that parks the pending exception covers only the construction of the code object, and only when that object is not already cached. The frame is still built with the exception pending, and the interpreter can misread that. The entry should appear consistently, with the right file, function and line, and the original exception and its traceback should come through intact. The comments on the copied frame layout should also explain plainly why it is copied.

Right now `add_traceback_entry` returns early if nothing is pending. Otherwise it asks `entry_code` for a code object and builds a frame with `PyFrame_New` against `state.module_dict`. Then it writes the line into the frame through the copied `FrameRecord` layout and calls `PyTraceBack_Here`. `entry_code` returns a cached code object if there is one. If not, it takes the raised exception aside with `PyErr_GetRaisedException`, remembers its traceback, calls `PyCode_NewEmpty`, puts the traceback back if it changed, restores the exception, and caches the code.

The flaw is where that parking happens. It guards only the code constructor, and only on a cache miss. `PyFrame_New` always runs with the exception still pending. The frame reads from the globals, and those reads can take a pending exception for a failure of their own. So the frame can probably come back NULL, or something can be raised in place of the real error. Then the entry quietly goes missing, or the user sees the wrong error. The guard sits in the wrong function.

I'll move it up into `add_traceback_entry`, so it covers both constructors and both the cached and uncached paths. `entry_code` then becomes a plain find-or-create that returns NULL with an exception set on failure. That is simpler than adding a second park-and-restore around `PyFrame_New`. Two separate guards would mean the exception is fetched and restored twice for no benefit, with two copies of the traceback bookkeeping to keep in step.

Failure works like this. If the code object or the frame cannot be made, the original exception held in `exc` is released when the function returns, and the construction failure stays raised with no entry added. The old code already did this on the code path, because its early `return {}` dropped the parked exception. Now the frame path does the same. Because the early `PyErr_Occurred` check comes first, `exc` is always non-null. That means `PyException_GetTraceback` can be called without the null guard the old code needed. The restore step compares the traceback now on the exception with the one saved earlier, and resets it to the saved one (or `Py_None`) only when they differ. The exception has to be raised again before `PyTraceBack_Here`, since that call attaches the new entry to whatever is currently raised.

I'll also rewrite the comment on `FrameRecord`. It should say plainly that a frame made here never executes, so its line must be written into the record. It should say the record is declared only in internal headers and the layout is copied to keep `f_lineno` at the offset the interpreter reads, and that the `static_assert` catches a layout change at compile time. The assertion message should name CPython 3.12's frame record. Whether other callers rely on `entry_code`'s old exception handling still needs a look. They probably don't, since it is file-local.

A test should raise through the C path twice in a row, so that both the uncached and the cached code object are exercised. It should check that the traceback contains the synthetic entry with the expected filename, function name and line, and that the original exception type, message and the earlier traceback entries survive. The key assertion is that the entry appears on the second, cached call too, since that path never parked the exception before. If it is feasible, a test that forces frame creation to fail should show the construction error raised and no entry added.